The binding tree benchmark reads every problem in a domain folder against that folder's single domain.pddl. Some benchmark folders give each problem its own domain file, named after the problem, for example p01-domain.pddl or domain-p01.pddl. Those problems are parsed with the wrong domain, or the per-problem domain files are taken for problems. Either way the calibration figures for expected_cost are off. The benchmark should pair each problem with its own domain file when one exists and fall back to domain.pddl otherwise.

Right now the benchmark skips any folder without domain.pddl. For the rest, it parses domain.pddl once per folder and walks the sorted .pddl entries, leaving out only the file literally named domain.pddl. A file like p01-domain.pddl is then handed to Problem::from_file as if it were a problem. A problem that has its own domain is built against the shared one, which can fail or quietly produce a different task. Loading the domain once per folder is what makes per-problem domains impossible, so I move the PlanningDomain::from_file call inside the per-file loop. That means a parse per problem, but it stays outside the timed tree construction, so the measurements are unaffected.

For filtering, I skip any .pddl whose stem contains "domain". That drops both naming forms and domain.pddl itself. The catch is that a real problem whose name contains "domain" would be skipped too, which I accept as the convention. For each remaining problem I default to domain.pddl, then check NAME-domain.pddl and domain-NAME.pddl in that order; if both exist, the later one wins. Folders still need domain.pddl to be visited at all, so a folder holding only per-problem domains stays skipped, and the header comment should say how the pairing works. A test should check that a problem with its own domain file is parsed against it, that problems without one fall back to domain.pddl, and that no domain file is ever counted as a problem.